The text report of `fmtool info` writes the file name and the GD3 tag texts to the terminal exactly as they come. A tag holding an escape sequence, a carriage return or another control character can move the cursor, recolour the output or forge lines that look like part of the report. Line breaks in fields other than the notes break the layout. A long title runs past the report's width, and notes of hundreds of lines flood the screen. The report should show every tag text visibly and harmlessly, keep it in its column, and stay readable however large the tag is. The JSON output keeps the full text.

At present `WriteInfoText` prints the name as given. For each non-empty GD3 field it writes the label and then walks the text byte by byte. It turns every '\n' into a newline plus a 14-column indent, drops '\r', and passes every other byte through. That runs for every field, not only the notes, so a title with an embedded newline spreads over several report lines. ESC, backspace and the like go straight to the terminal. Nothing limits a line's length or the number of lines. The cause is simply that the report trusts the tag. The tag comes from an arbitrary file, so the report cannot trust it.

I don't want to strip control characters silently, because then the report hides what the file really holds. Escaping them keeps them visible and inert. The project is gaining a shared text module with `Text::EscapeControls`, `Text::NextUtf8`, `Text::DisplayWidth` and `Text::ValidUtf8`, and the GD3 writer now cleans through `Text::CleanText`. So I'll build on those and not repeat the byte loop here. The JSON path switches from `VGM::ValidUtf8` to `Text::ValidUtf8` for the same reason. Escaping goes through `EscapeControls` with a multiline flag. Only the notes (`VGM::kGd3Notes`) keep their line breaks; every other field, and the file name, is escaped as a single line. I expect the helper to take care of '\r' in the notes, but that needs a look, since the old code dropped it explicitly.

Next comes wrapping. The report is 80 columns wide. The first line of a text sits after the 12-column "  GD3       " prefix, the label and ": ", so its budget is 80 − 12 − label length − 2. Continuation lines start at column 14 and get 80 − 14. I'll measure display width per code point rather than bytes, so Japanese titles wrap where they really fill the row. When the next character would overflow, I break at the last blank on the line: the blank itself goes, the tail after it moves to the new line, and its width is recomputed. With no blank on the line, I break right there.

There are a few edge cases. The break only happens when the current line already holds something (`width > 0`). That way a single character wider than the remaining budget still gets placed, and the loop never emits empty lines forever. A line break inside the notes resets the width and forgets the last blank. Long notes are cut to 20 report lines, 19 of text and then "... N more lines", where N is the number of lines dropped. The JSON still carries the whole text, so nothing is lost for tools.

The other parts move together with this one. The UTF-8 decoder and encoder leave the GD3 code for the shared module. The GD3 writer stores cleaned text and turns a NUL into U+FFFD first. The fuzz target for the VGM reader should now run `WriteInfoText` too. It should also set the piano roll's title from the track name, so the shared text code gets exercised on hostile input.

For tests, the fuzz target should assert that the report never contains a control or layout control character other than '\n'. A unit test should pin the layout. Cover an ESC in a title shown escaped, a newline in a non-notes field not starting a new line, and a long title wrapped at a blank. Also cover an unbroken long word cut hard, wide characters counted as two columns, and notes past 20 lines ending in the "more lines" count. A file name with a control character should come out escaped as well.